The storage table test only checks the second heading line of the days-calculation table. That leaves the first heading line and the dashed underline free to drift, including their exact spacing and tabs. The test should pin the whole three-line heading block byte for byte, so any change to the table's header output is caught.

Right now the test captures stdout from PrintDaysCalculationTable and splits it into lines with getline. It asserts 3 + 240 + 2 lines, checks one data row at index 3, another at index 242, and the trailing note lines. Of the headings, only lines[1], the "Chans\tIntvl..." row, is compared. Line 0 (the "Maximum", "Kilo", "4K Blks" row) and line 2 (the dashes) are not checked at all. Because getline strips the newline, the per-line comparison also cannot see whether each heading line really ends in exactly one '\n'.

I'll keep the captured output as a string, build the three heading lines with their newlines into a single expected string, and compare the output's prefix of that length to it. That checks every tab, padding space and line break in the header in one assertion, and it replaces the lone lines[1] check. Then I'll build the istringstream from the same string so the row-count, data-row and note checks keep working unchanged. The expected literals are split across adjacent string pieces only to fit the line width. The concatenation must reproduce the tabs exactly, for example the double tabs after "Maximum" and "Records" and the space after "Kilo".